The finiteness check on 64-bit reals lives privately inside the math element code, even though other runtime code probably needs the same test. It should be shared from one place, so every caller uses the same non-trapping check and copies cannot drift apart.

Right now the anonymous namespace in math_element has its own IsFinite helper. It copies the high 32 bits of the double with std::memcpy and treats the value as finite unless all exponent bits (0x7FF00000) are set. Reading the bits this way means the test itself can never trap. The rest of the file depends on it. The overflow comparison, for instance, only compares finite values. I want this helper in a shared runtime/finite.h, so that other runtime files can include it instead of writing their own, probably ones that also avoid std::isfinite for the same trap reason. Once the helper moves, the local definition goes, and so does <cstring>, which was only there for memcpy.

Still to check: the new header has to give the same semantics and name, so callers here compile unchanged. Its memcpy offset assumes the high word sits at sizeof(uint32_t), which is a little-endian layout. It must also carry its own <cstdint>/<cstring> includes and not lean on includers. A test should pin IsFinite to be true for zero, denormals, and the largest finite value, and false for both infinities and quiet and signaling NaNs, without raising any floating-point exception.